The reductions module can find the largest untaken bin in a range, but not the smallest. Figure code that needs the minimum, such as a noise floor or a notch, has to work around this. It should be able to ask for the smallest untaken bin, from C++ and from Python, with the same range and mask conventions as the largest.

Today the header's argmax returns the index of the first largest untaken value in [start, stop), or -1 when nothing is left. The Python wrapper in reductions.cpp parses values, start, stop and mask, and reads the bins, refusing non-finite ones. It then returns an (index, value) tuple, or None when no untaken bin remains. I want the mirror image. I declare argmin next to argmax with the same signature and the same promise: first smallest, -1 when nothing is untaken. The loop skips masked bins and keeps the first index on ties, because it only replaces on a strictly smaller value.

Copying the whole wrapper would duplicate the parsing and finiteness handling. Instead I move that body into an internal helper that takes the format string, so errors still say argmax or argmin, plus a pointer to the kernel. Both exported functions become one-line calls. The argmin wrapper also needs registering in the module's method table, and the header comment should mention the smallest bin. Tests should check ties resolving to the lower index, masked minima being skipped, and an all-masked range giving None.